In the vibrations window's spectrum plot, where several bands overlap, the broadened curve rises well above the individual sticks. Users naturally click on the visible peak of the curve, but nothing gets picked there, because only the sticks themselves respond to clicks. Clicking a curve peak should select the vibrational mode drawn at that wavenumber, just as clicking its stick does. It should also mark the mode in the table and the plot. Without this, picking modes from crowded spectra is awkward and feels broken.

Right now the spectrum plot holds two series. Series 0 is the blue sticks and is pickable. Series 1 is the dark red curve and is not. The onPick handler only reacts to series 0, mapping the point index through stickModes to a mode. When bands overlap, the summed curve at a stick's wavenumber can sit far above the stick's top, so a click on the peak lands on empty space as far as picking is concerned.

The plot already knows how to pick stick-style series, so rather than teach the curve to be pickable, I add a third series. It has one point per stick, at the stick's wavenumber, with height equal to the curve value there from spectrumValue. It is converted to transmittance the same way as the sticks, and its base is set to 100 in that mode. It is marked undrawn, and Plot::draw skips undrawn series, so nothing visible changes. onPick then accepts series 0 or 2, and because the indices line up one to one with stickModes, the mapping holds. Picking the curve itself would require mapping an arbitrary curve point back to a mode, which is messier. The panel's comment describing the series needs updating too.

In the test, the series count becomes three. I check that series 2 has as many points as the sticks and is not drawn. I choose the stick whose peak stands furthest above it and require a gap of more than 10 pixels so the case is meaningful. Then I click just below the peak pixel and assert that the marked stick lies within a pixel horizontally of the click.